Each compiled method's description keeps its parameter counts and its entry-type-check and annotation counts as separate integers next to the arrays they describe. Every table must keep those numbers in step by hand. A mismatch would silently skip checks or read past the end of an array. The description should carry its checks and annotations so that their lengths and the parameter counts follow from the data itself. Argument binding, error messages and the built code objects must behave exactly as they do today.

Today the binding code reads plain fields off MethodDescription. Those fields are `parameter_count`, `required_count`, `check_count` with a `checks` pointer, and, in the function-object code, `annotation_count` with an `annotations` pointer. `check_entry_types` loops an int index up to `check_count` and indexes `checks[i]`. `make_annotations` does the same for annotations. Nothing ties any count to the length of its array, so a stale count means a skipped type check or a read past the end.

The description is being reshaped so that `checks` and `annotations` are iterable ranges and the two parameter counts become accessor calls, probably computed from the underlying data rather than stored beside it. In this file that means `raise_count_error`, `check_leftover_keywords` and `bind_arguments` call `parameter_count()` and `required_count()`. `check_entry_types` becomes a range-for over `method.checks`. I prefer this to adding asserts that compare counts with array sizes, because the bad state then cannot be written at all. The logic stays identical. The "exactly/at least/at most" choice still compares `given` against `required_count()` and the exact test still compares the two counts. An empty checks range simply does nothing, as a zero count did before.

The same pattern goes through the function-object code. There `make_code` passes `parameter_count()` to `Py_BuildValue` under an `i` format. I need to confirm the accessor's return type is int-compatible for that varargs call, or add a cast. The generated method tables and the header that defines MethodDescription also have to move to the new shape; they still need a look. Tests should pin the count-error wording for too few, too many and exact arities, plus type-check failures, including None where allowed. They should also check that `__annotations__` and `co_argcount` on the built functions are unchanged.